The table in the ForecastSearch test ListsExactlyTheDaysThatPass is hard to read and change. Each row spells out a name string, every boolean in full, and the AND flag, overall level and stress mode even where they are just the usual values. So most rows span two lines and the real difference between cases is buried in noise. I want the table trimmed so each row shows only what sets the case apart, ideally on one line. It must still cover exactly the same searches with the same pass rules, and a failure must still say which row broke.

Today each row of the test's local Search struct gives seven fields: a const char* label, the kind, showAll, four rhythm booleans, useAnd, overallLevel and a StressMode. Most rows repeat false, 0 and {} for the last three, and write rhythms as true/false lists. The loop destructures each pair, calls SCOPED_TRACE(c.what), builds criteria with Months over 24 months from 2024-01-01, and puts the row's values into either criteria.rainy or criteria.sunny. The repetition is why so many rows wrap onto two lines.

My plan is to give useAnd, overallLevel and stress default member initializers: false, 0 and StressMode::All. Search stays an aggregate, so rows can stop after the last field that differs. Brace-initialising the rhythm array and useAnd from the integer constants 1 and 0 is allowed, because those constants fit in bool, so {1, 0, 1} can replace {true, false, true}. Then most rows fit on one line. The other way the code suggests is to keep the what label and only add the defaults. I am dropping the label too, because it is the longest part of every row. Instead the loop goes by index and calls SCOPED_TRACE(i), and a failure still points at one row. This matches the other test files, which are also moving toward shorter, data-like tables and transcripts.

The field order decides how each shortened row reads. In the sunny case with showAll over one rhythm, the row must still spell useAnd as 0 to reach overallLevel 1. The rainy show-all case likewise needs 0 before its overallLevel of 1. The AND rows for rainy and critical set useAnd to 1 and leave the rest at their defaults. The stress rows for women and men have to write both 0s before the mode. The "stress, all" row can leave the mode off, since All is now the default, and its pass rule is still women(d) || men(d).

One subtle change: rows that wrote {} for stress used to get the value-initialised enumerator, which may not be All. Now every non-stress row carries StressMode::All. The stress mode probably only affects ForecastKind::Stress searches, so these rows should behave the same. Still, I should look at how Stress mode is read for the other kinds before relying on that. The rhythm arrays keep their meaning, since 1 and 0 become true and false. The {0, 1, 0, 2} levels and the page assignment in the loop stay the same.

Nothing outside this test depends on the struct, because it is local to the test. The cost is that a failure now reports a row number, not a phrase. Readers have to count rows, so the order of the table matters more than it did. I accept that because the rows now show their meaning plainly.

The test should check the same thing as before. For every kind (sunny, rainy, critical, stress) and each show-all, OR and AND setup, the search must list exactly the days its predicate passes. That includes the women and men stress rules and their union. The data and predicates keep their order, so any row that passed before should still pass. A row that fails will be named by its index.